Adapter loaders like Antigravity's take the whole CLI argument bundle just to read a quiet flag and a cost mode, and they wrap their own loading in a progress tracker. This ties data loading to the command line and to terminal output. Loading entries should depend only on pricing, so loaders stay reusable and progress reporting and cost mode are handled in one place above them.

Right now the Antigravity loader has a public load_entries(args, pricing) that passes args.quiet to meterly_core::progress::track_usage_load under the label "Antigravity". That tracker wraps an anonymous-namespace load_entries_inner. The inner function gathers events from every path in paths::conversation_db_paths(), runs deduplicate_events, converts each event with parser::event_to_loaded(event, args.cost_mode, pricing) and sorts by time. SharedArgs is used only for quiet and cost_mode. The same pattern shows up in the Kimi, Kilo and ZCode loaders, and they are getting the same cleanup, so I am folding the inner function into a single load_entries(const PricingMap&).

I am not keeping a thin wrapper that still accepts args, because that would leave the coupling in place. The progress include and the SharedArgs using-declaration go away. event_to_loaded has to lose its cost_mode parameter, and I still need to look at how the parser resolves cost without it. Probably the cost mode is now applied by the caller. The loader header, any caller that passed args, and the code that used to get progress for free all need updating, and the caller may need to supply progress itself. The dedupe and sort behaviour stays the same. A test should call load_entries with only a pricing map and check that entries come back deduplicated and ordered by time, and that the cost is what the parser produces when it has no cost mode.